After a render finishes, or a completed render is reused, the preview switches to the exported film no matter which stage is open. On the Media stage the inspector still names the selected clip while the preview plays the render, so the two disagree. The preview should show the selected export on the Export and Publish stages and the selected clip everywhere else.

Right now filmRoadJob and reuseCompletedRender both select the film as the export and also push its path straight into the preview with setPreview. That ignores the stage. A user on Media who starts a render gets the render in the preview while the inspector still describes the clip. I don't want to patch each job path with a stage check. Instead I'll put one private rule, showPreviewSubject, in charge of the preview. On the Export and Publish stages it shows the selected export. Elsewhere, and on those stages when no export is selected, it shows the selected clip. It shows nothing when neither has a file, and it leaves a preview that already shows the subject playing as it is. I'll connect it to workspaceChanged and exportSelectionChanged so it runs whoever changes those. Then the job code only sets the export selection, and selectAsset has to defer to the same rule.

The tests in this file have to follow. The render test selects the first asset before processing. It then checks that the preview still shows that clip's path, switches to Workspace::export_, and checks that the preview shows the selected export's path. The repeat-render test sets the export workspace up front, because it expects to see the render.